When several markers fall on the same pixel column, the dashed vertical lines are deduplicated only against the immediately preceding marker. If colours alternate within one column (A, B, A), the same coloured line is drawn again. Each distinct colour should be drawn at most once per pixel column.

The loop maps each item's X to a pixel with coordToPixel and lround, then skips the item only when both px and rgb equal lastPixel and lastColor. That state holds one colour, so a sequence like red, blue, red in the same column draws red twice. This costs a redundant drawLine and an extra increment of drawn. Probably it also interacts with the label logic further down, since labelsEnd decides whether a label is placed. The fix is to remember every colour already drawn in the current column, not just the last one.

I'll keep a small QVarLengthArray of QRgb values. It is cleared whenever px changes, and I append to it when drawing; a colour already in it is skipped. Few colours share a column, so a linear contains check is fine, and the inline capacity of 4 avoids heap use in the common case. A set would be heavier for no gain. I need the QVarLengthArray include. A test should feed an alternating colour sequence at one X, expect one line per distinct colour, and check that the same colour in a new column is still drawn.